Reading and writing numeric value lines is a hot path. Most values are plain decimals such as "-158.5714" or "2.5", or coordinates and heights of ordinary size. Yet every read goes through the general value reader, and every write of a nonzero number goes through a full scientific to_chars conversion before it is reformatted. I want the common cases handled more cheaply. Results must not change in a single bit. Reads must still match strtod, and written text must still read back as the value correctly rounded to 15 significant digits, including values at or next to a rounding tie.

Today val_Of always builds a ValueCursor and runs the general reader, which handles the '&' prefixes and everything else. num_Text, for any nonzero value, asks std::to_chars for scientific notation with 14 fraction digits. It then finds the 'e', parses the exponent back with from_chars, and copies the digits out without the dot, only to lay them out again as plain or exponent text. Both routines are correct but do a lot of general work for inputs that are overwhelmingly simple. I want fast paths in front of both, and they must give up whenever they cannot guarantee the same answer.

For reading, I'll accept only an optional sign, digits, and at most one dot, with no more than 15 digits and at least one. Fifteen digits make an integer below 10^15, which a double holds exactly. Dividing it once by an exact power of ten, where the fraction length is at most 15 and 1e22 is the last exact power, is a single correctly rounded operation. So the result equals what a correctly rounded reader gives. Anything else falls through to the cursor unchanged: '&', exponents, a second dot, a bare sign or dot, 16 or more digits. Inputs like ".5" and "5." work naturally, and "-0" yields negative zero, as strtod does. I keep is_Sign for the leading character so '+' is skipped the same way the general reader probably treats it.

For writing, I'll try scaling first. When the magnitude lies in [1e-5, 1e15), I guess its decimal exponent, with exact comparisons against powers of ten at or above 1 and a multiplication below 1. I then multiply by 10^(14 - exponent), which needs at most 1e19. If the product is not in [1e14, 1e15), the guess was wrong and I bail out. The product is rounded once, and below 2^50 its ulp is at most 1/8, so the error is at most 1/16. If the fractional part stays outside (0.375, 0.625), the nearest integer to the computed product is the nearest integer to the true one. Inside that band I give up rather than risk a wrong tie decision. If rounding up reaches 10^15, the exponent would shift, so I give up there too. The fallback is the existing to_chars routine, moved into its own function, so correctness never depends on the shortcut.

I'm not replacing to_chars outright or hand-writing a full shortest or fixed-precision algorithm. Keeping the correctly rounded path as the fallback means the shortcut only has to be right when it answers, and proving that is a short error bound. Both results share one small struct of 15 digit characters plus an exponent. The formatting after that stays as it is: trailing zeros are stripped, and the choice between exponent form (exponent ≥ 15 or < -5) and plain form is unchanged. The digit count now simply starts at 15. The scaler writes exactly 15 digits, and to_chars with precision 14 does too. The file needs <cstdint> for std::uint64_t.

One subtlety: below 1 the exponent guess multiplies inexactly, so it can be off by one near a power of ten. The range check on the scaled value is what protects that case, which is why the check exists rather than trusting the loop.

Tests should compare val_Of against strtod on random strings of up to 19 digits, with a dot inserted anywhere and an optional minus sign. That covers both sides of the 15-digit cutoff. The round-trip test on num_Text, checked against strtod of "%.14e", should run not only over random bit patterns but also over values in the plain range with offsets, and over 16-digit numbers ending in 5. Those land on or next to 15-digit ties, so they exercise exactly the cases the shortcut must hand off.